There is no way to jump to a known tile position on the island map. I have to pan around by hand to find coordinates. I want Ctrl+G to take a tile x (east) and y (north) and move the map's crosshair there. If the zoom window is open, it should centre its area on that spot too, so inspecting a given tile is quick.

The editing session already coordinates map and zoom window. goToRow locates an editor row on the map through showElement, and zoomInto emits zoomRequested for the zoom form. There is nothing yet for an arbitrary tile position. I'll add a goToTile(x, y) slot-style method that converts tiles to file units with isd::fileUnitsFromTiles and calls showElement, so the crosshair moves the same way a row click does. It then emits a new tileRequested(x, y) signal. I'm using a signal rather than having the session size the zoom area because only the zoom form knows its viewport side and whether it is visible.

In the zoom form, the handler ignores the request when the window is hidden, the side is non-positive, or the island has no width. Otherwise it keeps the current side and centres a square on the tile. It flips y to IHeight − y and clamps the square inside the island unless the square is at least as large as the island. The Ctrl+G shortcut and its input dialog still need wiring elsewhere. Tests should pin down the crosshair position, that no zoom occurs while the form is hidden, and the clamping at the island's edges.